Our game tests drive a real Game through a test-only driver that records sounds, opened URLs and held keys. Right now that driver lives privately inside one test file, so no other test file can use it. We want golden-image tests that reach every page the player sees by real play from a fixed seed and compare each frame against stored pictures. For that, the driver must be shared by any test file. It must also deliver key presses the way the window does, typing character included. And it must be able to play through levels by breaking bricks one by one.

Today the Harness struct sits in an anonymous namespace in the game test file. It owns a temp dir, a working-dir guard, the Game, and recorders for held keys, sounds and URLs. Its press() sends only the keyPressed event. The golden test I want lives in a separate file and needs the same driver. So I move the struct into testing_support: the declaration goes in TestSupport.hpp, which now includes app/Game.hpp, set and vector, and the bodies go in the support source file. The constructor wires isKeyHeld, onSoundPlayed and openUrl to the recorders. The old test file then just brings in testing_support::Harness. Its toggleFullscreenMidLevel becomes a free function taking a Harness&, because it is specific to that file.

I also make press() realistic. A real window sends a text event after the key event for keys that type. Pages that listen for text, probably the high-score name entry, would behave differently in tests than in play if only the key event arrived. I use a small table: Space, H, Enter, Escape and Backspace map to ' ', 'h', '\r', 27 and 8, and other keys send no character. The old tests that call press() still need a look, in case a follow-up text event now changes what they expect.

frames() steps update at 1/60 s without events or rendering, which keeps the golden run deterministic. fly() is unchanged, except that it names GameState::Playing because the S alias is gone. flyUnder() places a rising ball just under a brick, dx right of its centre. breakNextBrick() aims at the first live brick, runs update(0.f), and returns false when no brick is left. The golden test calls it in a bounded loop until a state such as LevelIntro is reached, then asserts the state.